The test for polygon vertex entry in the main window only checks two rejection messages, and it writes the text straight into the input box. It never goes through the keystroke filter of the naming dialog, which is supposed to keep only capital letters and backspace. So nothing checks that filtering. Nothing checks the duplicate-vertex refusal either, or what happens when the student cancels or closes the dialog. Nothing checks what the dialog hands back to the window in each case, or where the dialog sits and what prompt it shows. I want one test that covers typing, filtering, the closing gesture and the returned names.

Right now DesSommetsTropCourtsOuInconnusNeConstruisentRien calls PlacerABC and then runs two cases. Each case assigns a string directly to TextPolySeg.Caption and clicks BtonOk_Click. If the dialog is still open afterwards, it calls BtonAnnuler_Click. The test then waits for the message and checks that m.NbTracés stays at 3, that no polygon is drawn, and that no marks are added. Setting the caption directly skips TextPolySeg_KeyPress entirely, so a filter that let lowercase letters, digits or punctuation through would go unnoticed. Only the "too few points" and "unknown point" refusals are covered.

I want the keystrokes to go through the same path a real student uses. The Taper helper from support/Frappe.h feeds characters one by one through a key-press callback, and I'll route it to f.TextPolySeg_KeyPress. Each case then records what was typed, what is kept, and the gesture that follows: "ok", "annuler", or anything else to mean the window is closed by its frame. It also records the expected message, where an empty title means no message at all, and the string the dialog hands back in m.ChaîneSommets, empty by default.

The inputs are chosen to hit the edges of the filter. "aB1c2D" should keep only "BD". "@AZ[" checks the characters just outside A–Z and should keep "AZ". "A B,C;" drops spaces and punctuation. "ABX\bC" checks that backspace erases the X and leaves "ABC". For the refusals, "BD" and "AZ" are both too short. "ABCB" should produce "Les sommets du polygone doivent être tous distincts" under "Analyse de la figure". "ABD" is accepted by the dialog, so "ABD" is returned to the window, and the window then reports that D doesn't exist. That case shows a name can pass the dialog's own checks and still be refused by the figure analysis. Cancelling and closing by the frame must both return nothing and log no message.

In every case the figure must stay untouched: NbTracés equals 3, PolygoneTracé is false, and the mark count is unchanged. I also check the label LabCons, "Donner le nom des sommets du polygone :", and that the dialog is centred horizontally on the main form. That way the test confirms it is looking at the right dialog, opened in the right place. I compare geste against std::string so the comparison is on content, not pointers.

I am keeping the ritual of clearing the journal at the start of each case, since that is what makes the empty-journal assertion meaningful. The lambda now captures by reference, because it uses both c and k. Whether the dialog really rejects "ABCB" itself, or whether the window does, still needs a check against the current dialog code. In the same pass, other test files are being loosened from hard-coded tables towards properties, such as the palette and the help layout. This test moves the other way, towards behaviour the student actually goes through.